When export-htr (or a scene import) fails with option values remembered from an earlier run in play, the failure message never says they were involved. Users can't tell a stale remembered option caused it. After such a failure, name the remembered options that took part and say how to forget them.

Today RunExportHtr calls SayRememberedWhenDialogOpens, which announces the remembered flags once, when the plug-in's dialog opens, and then keeps nothing. When session.Run fails, only the root hint or FailureText goes to the user. The note about remembered flags may be far back in the output, or may never show if the dialog did not open. So nothing ties the failure to those flags.

I'll have SayRememberedWhenDialogOpens return a shared vector that the dialog callback fills with the flags it reported. A shared pointer fits because the callback runs later, inside session.Run. Returning a plain value would come back empty. On failure, export-htr writes RememberedInPlay("export-htr", *inPlay) to io.Err. That text is empty when no flags took part, including when operations is null. The import path needs the same wiring. A test should make an export fail after a remembered setting and expect the extra line. A failure with no remembered flags should print no extra line.